When a slot's file is missing, the file label shows its long path. With the browser open, that label takes the full file area and overlaps the recovery buttons, which then hide part of the path. The path should stay fully readable and end above the buttons.

Today fileLabelBounds uses the whole file area when the browser is shown. When it is hidden, it caps the height at 100. It has no idea whether the recovery buttons are on screen. Those buttons are placed by recoveryButtonBounds from the label area, so with the browser shown and a missing file, the label runs straight down behind them. In the test geometry the buttons start at 244, well inside a label that reaches 440. I'll pass the function whether recovery is shown, plus the label area, and clip the height so the bottom sits 8 above the first button's top. I clamp at zero for very small areas.

The caller in updateFileLabelAndImage passes missingFile and labelArea. The header comment needs updating too. Tests should pin several cases. The bottom should land at 236 with the browser shown. The 100 cap should be unchanged when the browser is hidden. A tiny label area should give height 0.